The chosen link type currently lives in the process-wide global `dnclink::LinkKind`. Tests that check whether the window is on serial or network read that global as a bare integer. This is fragile, and it breaks once the form keeps its own connection state. The where-am-I tests should instead check the link the form itself reports as selected, and compare it against typed serial/UDP values.

The form code now asks its session object which link is selected, through `session_.Selected()`, and compares that with `nccmd::LinkType`. It no longer reads `dnclink::LinkKind`. The UDP wait and the idle and event hooks also go through the session. This test file still includes `link_ops.h` and compares `dnclink::LinkKind` against `kLinkUdp`/`kLinkSerial`. Those assertions check a global the form no longer uses to decide anything. The global may not stay in sync with the form, and the header may not stay around either. I am switching the include to `session.h`. The checks will go through `form.Connection().Selected()` and `again.Connection().Selected()`, compared with `nccmd::LinkType::kUdp` and `kSerial`.

One point needs care. After `fixture.Reopen()` the check must use the reopened form `again` and not the old `form`, because only the new window's session reflects the restored serial choice. The QSKIP path for machines with a serial port is unchanged. The test should pin down two things. First, a first start with no serial port selects UDP. Second, after reopening, the form reports serial, which matches RB1 being checked and StatusPanel0 being visible. The window setup tests need the same change to their integer comparisons.